The backend client still has two ways to send every request: a waiting form that blocks until the answer comes, and an asynchronous form that ends from the event loop. The waiting forms spin nested waits, need their own bookkeeping (a wait counter, the "both controls busy" not-sent case) and duplicate the HTTPS/HTTP fallback logic. The client should offer only asynchronous requests, with the same forms, HTTPS retries and caps as now. Its documentation and tests should describe and exercise that single path. This keeps one behaviour to reason about and removes re-entrancy from waiting inside handlers.

Right now ClienteBackend carries a waiting twin for almost every request. Peticion, PeticionServidor, EnviarRespuesta and PeticionSoloHttps each have an asynchronous counterpart. EnviarPeticion and ProbarHttps are also waiting calls. All of them go through EnviarCompleta, which stamps the URL, picks WinInet or Inet by metcon, and bumps a counter, enEspera, around a blocking Obtener, ObtenerHasta or ObtenerUnaVez. PuedeReintentarHttps asks EnEspera() so that no HTTPS retry starts while a waiting call is outstanding. Peticion repeats by hand what PeticionAsincrona already does: an optional HTTPS try or probe, then the request on the current form, then at most one resend over HTTP after a failure on HTTPS.

The need is to have a single path. The waiting forms make requests re-entrant. An event handled during a wait can start another request, which may switch URLBase under the first one. That is why the code re-checks estado.UsandoHttps() after the send and tracks both enEspera and enVuelo. It also explains the noEnviada case, where a request never leaves because the transport's two controls are both busy. I think that situation comes from nested waits. If every request ends from the event loop, the waiting code and its special cases have no reason to stay.

I could keep the waiting forms as thin wrappers that spin an event loop over the asynchronous ones. That would keep the nested-wait problem and the duplicated retry logic in another shape, so I am removing them outright. Peticion, PeticionServidor, EnviarRespuesta, PeticionSoloHttps, ProbarHttps, EnviarPeticion and EnviarCompleta all go. PuedeReintentarHttps then asks EnVuelo() instead of EnEspera(), because the only thing still outstanding is an asynchronous request holding the enVuelo token. The "(async)" tag in EnviarAsincrono's log line now means nothing, so its log line matches the one EnviarCompleta used to write. The comment in the completion lambda changes from "waiting" to "on its way".

FalloQuePasaAHttp and PasarAHttpTrasRespuesta both exclude r.noEnviada today. I am dropping that exclusion and the comments that justify it. Before I do, I have to check that the transports no longer report that state once their blocking entry points are gone, probably because the field goes away with them. If something still set it, a request that never left would now count as a failure and move the desk to HTTP, and that must not happen.

Several other places follow. The header comment loses the declarations of the removed calls. It also has to move the return-text description ("error" on failure, empty when the body was empty) onto PeticionAsincrona. It should say plainly that every request is asynchronous, and reword the retry rule as "while another request of this client is on its way". Callers of the removed functions elsewhere in the project have to move to the asynchronous ones, and I still need to find them all. The transport tests that called Obtener directly switch to a small helper. It calls ObtenerAsincrono, fails if the end runs inside the call, and otherwise waits for it with a timeout.

For the tests, the tables that ran each case in both forms lose the asincrona column, and the Pedir helper goes. Tests named after EnviarPeticion are renamed. They still have to pin down a few things: the metcon choice of transport, including 2 and -1 going to WinInet; the stamped URL being BaseHttps plus the path plus the fha stamp; and the connection-state changes each effect brings. PasaAHttpUnaVez should still show exactly one resend over HTTP after a failure or an empty answer on HTTPS. The transport tests should check that no request ever ends inside its own call.